The game can only be played with a Sony-style controller. On a desktop with just a mouse, nobody can move through the menus or aim and throw a frag. The difficulty and sound options also reset every time the program starts, because they live only as long as the screens do. I want the mouse to work alongside the pad: pointing at a menu item highlights it, clicking chooses it, and in play the pointer aims from the hurler's hand and the button charges and throws. I also want the chosen difficulty and volume to be restored at the next launch.

Right now `Update` asks `controllerManager` for pad 0 and passes the raw `vela::SonyController` to `MenuInput` and `GameInput`. Those functions test button bits (`BUTTON_UP`, `BUTTON_CROSS`, `BUTTON_TRIANGLE`, `buttons_down`, `buttons_released`) and take the aim from the left stick with `atan2`. When a read fails, the code clears the pressed and released edges so a lost pad can't repeat a press every frame. Every meaning is tied to the pad, so adding a second device there would mean sprinkling "or the mouse did X" through both functions.

I'd rather translate the devices into what the player intends and have the game act only on that. The intent carries menu up, down, choose and back, an aim vector, charge held, throw now, and recall. One input object reads the controller manager and the platform's pointer into that intent and reports whether there is anything to act on. The failed-read rule moves into that reader. I need to make sure it still drops stale edges, because otherwise the repeated-press bug comes back.

For menu clicks the reader has to know which item sits under the pointer. It should use the same geometry that `RenderItems` draws with, so the screens and the font get passed in. For aiming, the pointer's direction has to be measured from the hurler's hand, which means `kHurlerX` and `kHurlerY` can't stay file-local. I'm moving them onto the application class so the input object can be built with that origin. The charge reports that already use those names keep working unchanged.

The settings are the second problem. `screens.hardDifficulty` and `screens.soundOn` are lost when the process ends, and `NewGame` reads difficulty from the screens. I'm moving them onto the application as a settings record. The screens get a non-owning pointer to it, so the Options screen still shows and toggles the values but no longer owns them. A settings store pointer on the application, null by default, says where to persist them. A keeper restores the settings in `Init`, after the data directory check. It is also handed the settings in `FinishUpdate`, and it should write only when something changed. `FinishUpdate` is the right place because it runs on every path through `Update`, including the early return after a menu choice. That early return is exactly the path where an option gets toggled. With a null store, the game should start from the defaults and write nothing, so tests and tools keep their current behaviour.

Other code has to follow. `NewGame` reads `settings.hardDifficulty`. The test rig's `StartGame` checks `app->settings` instead of the screens. The header drops the `SonyController` forward declaration and includes the new headers. The screen manager needs its construction checked so it is wired to `&settings`. Edge cases to watch are a pointer that leaves the frame, a pointer over no item (which should be -1 and do nothing), and a click that lands while a frag is in flight. Recall should stay tied to a distinct intent, so a plain click can't trigger it by accident.

Tests should drive the mouse through the rig. They should cover moving onto an item and seeing the selection reach it within a few ticks, clicking to choose it, and aiming and throwing with the pointer from the hurler's position. They should confirm that a failed pad read still doesn't repeat a press. They should check that a difficulty toggled with one store in place comes back when a fresh application starts with that store, and that with no store the defaults of 6 frags on normal and 3 on hard still apply.